The update benchmark measures throughput and how fast transfers start, but nothing measures what a user feels: how long the window's event loop stalls during "Update all". That matters most for a large portfolio, say 10,000 items of which 500 download, where every item holds units and so counts in the total investment. It also matters for aborting a large update. Add measurements of the event loop's longest gap over the whole update, compared against a bare Qt program doing the same fetches. Also measure how long an abort of 10,000 downloading items takes to settle, and how many threads it uses.

The benchmark already times 500-item updates against a libcurl peer and the start of 500 transfers. It delivers reports through a manually drained queue or times the GUI thread's CPU. None of that shows a stall of the event loop. The command, the reports and the intake of each result all run on that loop. A single long intake, such as recomputing the total investment over 10,000 held items for every quotation taken in, would freeze the window and still leave throughput looking fine. The total's values are now kept and retaken per item, and this benchmark should show whether that keeps the loop responsive.

My plan is to run a real QEventLoop with a precise 1 ms QTimer. I record the longest interval between ticks, and also the interval from the last tick to the end. The work starts from a zero-delay single shot, so the loop is already running when UpdateAllItems is called. Completion comes from the receiver: it gets an expected count and a callback that runs when finals reach that count, and the callback quits the loop. A safety single shot at kUpdateLimit quits as well, and then the result is -1 so the run is reported as failed. Reports must reach the receiver through a QtMessageQueue bound to a QObject, not the manual queue, so that the intake really competes with the timer. That forces a QCoreApplication in main and includes for QEventLoop, QTimer and QObject. The file uses "slots" as a variable name, so I undefine Qt's slots, signals and emit macros after the includes.

For holdings I extend makePortfolio with a flag. Each item then gets a buy of 10 units a year ago and a quotation of yesterday, so it counts in the total. The configurations are 500 holding items, 10,000 holding items and 10,000 items without holdings, all with 50 slots. The peer is 50 std::threads sharing an atomic counter. Each reuses one easy handle, extracts the quotation with the existing peerExtract, and posts a queued lambda to the GUI thread that stores the close and calls done on the last result. I chose plain threads over a multi handle because it matches what a simple Qt app would write. Each configuration runs 7 times. I collect the gaps in a static map keyed by name, then print the median and the range, plus the ratio to the peer's median. The goal stated in the summary is at most 50 ms, or at most 1.5 times the peer.

Correctness checks stay strict. The scheduled count, the finals and the failures must match, and every downloaded item's last close must equal closeOf(i). Otherwise the run sets g_failed and skips with an error. After the loop I wait for the workers and process events, so late queued calls do not touch a destroyed doc.

The abort benchmark builds 10,000 anchor-text items with 5 slots and runs UpdateAllItems. It drains the manual queue for 200 ms and then calls AbortDownloads. It times until every final report has arrived and workersAlive is zero, bounded by kUpdateLimit. It samples the process's thread count from /proc/self/status every millisecond and reports the peak as a counter. That pins down that an abort ends all 10,000 jobs, and whether the threads stay bounded rather than one per item.

Edge cases remain. A run that hits the limit yields a negative gap, which I record but clamp for SetIterationTime. The peer must join its fetchers even on failure. The event-loop gap rows rely on ReportAggregatesOnly, so my own summary printout is the readable result.